The headless match report covers outcomes, rallies and total fourth-touch faults, but it says nothing about how long the AI spends deciding each tick, and it does not say which side committed the faults. I want the report to show the AI's mean and worst per-tick decision time, and how many of the faults are the AI's. That way a slow or fault-prone AI stands out when comparing configurations.

Right now the simulator's control helper just dispatches, each tick, to either the seat's script or the player's own control routine, and the match figures record nothing about how long that takes. The figures already keep faults per side in faultsBySide, so the fault split only needs the report to pick the AI side's entry. Timing is different: it has to happen where control runs. So I'll give control the side index and the MatchFigures, wrap the dispatch with a steady_clock measurement, add the elapsed seconds to controlSeconds[side], and keep the maximum in longestControl[side]. MatchFigures has to gain those two per-side fields, probably zero-initialised the same way faultsBySide is.

I chose steady_clock because it is monotonic. I time only the controller call, not observe() or move(), so the number shows decision cost alone. The left seat is side 0 and the right seat is side 1, matching faultsBySide. In the report, the mean per tick has to guard against zero ticks, and the worst case is taken as a max across matches, not a sum. A test should check that the totals are non-negative, that the longest tick never exceeds the total, and that the right seat's timings go into index 1.